Sums placed inside sentences, such as a card subtitle or a budget line, have to stay one left-to-right piece so they read whole in right-to-left languages. Each view wraps the money text for this by itself, in its own local helper. I want one shared way to get such a sum, so every view keeps sums intact in RTL the same way and the wrapping is no longer repeated.

Right now the stat cards call IsolatedPiece(SumMoneyText(sum, currency), trLeftToRight) inline, both for the top-card subtitle and inside a lambda in BudgetSubtitle. The insights code keeps its own private Money helper that does exactly the same thing. The idea of an isolated left-to-right sum is a money-formatting concern, so it belongs in the AmountSum module next to SumMoneyText and SignedSumMoneyText. It should not be copied in every caller. I'll add SumMoneyPiece there. It needs theme/Text.h for IsolatedPiece and trLeftToRight. It is declared in the header with a comment saying why it exists. It builds on SumMoneyText, so sums still go through ClampAmount.

After that, the callers switch over. TopCard uses it, the local Money in insights goes away, and the budget subtitle is probably better moved to a shared BudgetLeftText that uses it too. That function still needs a look to confirm where it lives. Tests should check that SumMoneyPiece is SumMoneyText wrapped in the left-to-right isolate marks. They should also check that negative and zero sums come out signed exactly as SumMoneyText gives them.